Several test helpers build a Query by hand just to read back a single value from a select, and the same lines are copied in each one. The test support code should offer one shared way to fetch "first column of first row as text", so these helpers stop duplicating query plumbing.

Today ProgramFolder::Scalar and the Count helpers in two test fixtures each construct a Query on a Connection's database and transaction, set the SQL, open it, and read FieldAt(0). Scalar guards against an empty result and returns an empty string. The Count helpers call AsInteger directly and do not check IsEmpty. I'll put one function in the testing namespace, beside CreateTestDatabase and Connection, taking a Database, a Transaction and the SQL text. It returns the first field as a string, or "" when there is no row. The header comment can also promise "" for null, but only if AsString really gives "" for a null field. I need to check that.

Returning text rather than a typed Value keeps the helper simple and matches what Scalar already needs. The Count callers then convert with Value::String(...).AsInteger(). That means an empty result now goes through converting "" to an integer instead of reading a field that isn't there, so I should look at how AsInteger handles an empty string. A test should cover a select with a row, one with no rows, and a null value.